Creating and destroying script values is too slow on the hot path. Every number a script makes goes through out-of-line calls: its destructor, the step that shares a prototype's member table, the check for whether a stored value reaches a given table, and the pool allocator's take and return. Most of these calls end at once, because most values have no members, their table is not a template, or a block is waiting in the ring. Creating a value, freeing it and storing members should cost less, with no change in behaviour.

Today ~VsObj is declared in the header and defaulted out of line. ShareMembers, MakeMembersPrivate and ReachesTable are all out of line as well. MakeMembersPrivate returns at once unless the table is a template. ReachesTable returns false at once when the value is null or has no member table, and that is the usual case for stored values. So every number built from a prototype pays for calls whose common outcome is a single pointer test. The cure is to default the destructor inline and to put the cheap checks inline in the header: ShareMembers calls an inline MakeMembersPrivate, and that function calls a private out-of-line CopyTemplateMembers only when m_bTemplate is set. ReachesTable does the null and members checks inline and hands the real graph search to a private ReachesTableWalk. I split the functions this way, rather than moving the whole bodies inline, so that the slow copying and walking code stays in the .cpp file and the header stays small.

The allocator has the same problem. VsObjAlloc and VsObjFree become inline fast paths over a pool that is now visible in the header. Everything else goes to AllocSlow and FreeSlow, and the sized operator delete skips the prefix peek for small sizes. In the other file, ResetTo can call FindHashed with the entry's stored hash, which saves a rehash.

Behaviour must not change. A template table still has to be copied before it is shared, and CountTableGiven still runs. A test should check that sharing from a value whose table is a template leaves the source with a private table. It should check that ReachesTable returns false for null and for values without members, and true when a value's members reach the table. The pool stats should still count allocs, and a freed small block should come back through the ring.